The control-list type, its writer and the per-page builders are all called "sheet". That name collides with the tab sheet that PageEntry names by object name. It leaves readers unsure whether a Sheet is the tab or the list of controls on it. The names should say what they mean: a page's controls in tab order. Every source file should also carry SPDX copyright and GPL-3.0-or-later licence headers.

Today the group-page header includes calc/sheet.h and declares GroupSheet, which returns a Sheet. A Sheet is only an alias for std::vector<Control>. Meanwhile PageEntry keeps a string_view field named sheet that holds the tab sheet's object name, so one word stands for two different things. I'll rename the alias to ControlList and move its header to calc/controls.h. The writer becomes ControlWriter in calc/control_writer.h, and the builders become GroupControls, OhmControls and CombinationControls. That matches the existing comment "The page's controls in tab order". I'm keeping PageEntry::sheet as it is, because it really does name the tab sheet.

The rename touches every includer of the old headers. That means the page table and its Entry template's function-pointer type, PageEntry::controls, and FakeWidgets::Start in the test helpers. The SPDX lines are just comments added to each file. Behaviour should not change, so the existing page tests should still pass unchanged apart from the new names. A build that still includes calc/sheet.h anywhere would catch a missed spot.